Two things go wrong in the live receiver. When a followed log has a line too long to be any frame, the skip shows up only as a free-form note ("...skipped..."), not as a diagnostic tied to a line number the way the decoder command line reports it. Users and tools reading diagnostics miss it. Also, when audio stops right after a single short custom-mode frame, the receiver should still hand that frame on once the stream has been quiet for a second and a half, just as it does after a normal pass. That case needs to work and be covered.

Today the follow-a-log test expects two notes: the truncation message and one containing "skipped" for the endless first line of the new text. That puts a per-line problem on the general notes channel, next to whole-stream events like truncation. The decoder now reports an over-long line as a diagnostic. The command line prints it as "-:1: line longer than any frame ...; skipped". So the receiver should pass it through its diagnostic sink with the line number in front. The notes then hold only "truncated, reading from the start". The test's collector needs a diagnostics list fed from that sink, if it does not have one yet. The test should check that exactly one diagnostic exists and that it starts with "1: ". I check only that prefix rather than the full wording, so the test does not break if the message text changes.

The quiet-stream test currently runs only the standard Pass(). It checks that fewer than two records exist after feeding, that none appear after one more second, and that there are two once 0.6 s more has passed. A lone custom-mode frame is the hard case: it is short and nothing follows it. Whatever closes the open line on silence probably must not depend on later audio or on a frame being long. I want that pinned down explicitly rather than assumed from the two-frame pass.

So I turn the test into a loop over two syntheses: Pass(), and one built with frames = 1, custom_fraction = 1, snr_db = 20, seed = 3 at 8000 Hz. Each iteration gets a fresh ManualClock, collector and Receiver. The hard-coded counts become pass.frames.size(): fewer than that before the quiet period, still the same count after 1.0 s, and all frames after 1.6 s. That checks both that the receiver waits past one second and that it then flushes. A SCOPED_TRACE with the last frame's text shows which pass failed.

If the lone frame does not come out after the quiet period, the receiver's idle flush has to change too. I still need to look at how it decides the line is finished.